The stream VFS source file is long and has no signposts. A reader who wants the write path or truncate has to scroll through the helpers and the open/close code to find it. The header comment should say how the file is arranged, and the code should carry visible markers where each part begins, so people can jump straight to the part they need. Behaviour must not change.

The file begins with a comment explaining the design. The default stream goes through the handle that an open keeps in the file's slot. Every other stream is an entry of the "TarqEAStream" container, locked per call. The code falls into four runs. First comes an anonymous namespace of helpers, which ends with FitsContainer. Then comes open and close, starting at tarqvfs_fsp_ext and ending at tarqvfs_stream_close. Next are the reads and writes, from tarqvfs_stream_pread through tarqvfs_stream_lseek. Last is the ftruncate, flush and receive group. Nothing in the file marks these boundaries. I want to use the same convention that other files in the project are getting. That means a "Sections:" paragraph at the end of the header comment, plus a "// ---- name ---" rule padded to a fixed width in front of each run.

Each rule goes where a run really starts. The helpers rule sits after the includes, just before the namespace opens. The open-and-close rule goes after the namespace closes, before tarqvfs_fsp_ext. The other two rules go before pread and before ftruncate. The header should describe the helpers as covering the slot, sessions, stored names and AFP info. I should check that this matches what those helpers actually do, without listing every function. These are comment-only edits, so behaviour cannot change. The only check needed is that the file still compiles and the existing stream tests still pass. A new test would have nothing to pin down.